Today, picking a text language in one open document changes the process-wide language preference. Every other open document then shows, or on reload comes back with, labels in that language. The language choice should belong to each document. Each document's labels, descriptions, metadata, picture labels and the collection listings it reads should follow that document's own chosen languages, whatever the default is. Choosing a language in one document must leave the others as they are.

Right now the readers pick text by language from a single global preference. In the collection reader, LabelText calls LanguageMapText or ChooseLanguageText with only the label value, and ReadCollection takes only the root and the listing. So the collection label and every entry label come out in whatever PreferredLanguages holds. When TDocument::SetTextLanguage changes that global, every document sees the change.

My plan is to pass the wanted languages as an explicit list. ReadCollection gains a wanted parameter and hands it to LabelText for the root label. It also goes into the TReader constructor, which keeps it as a reference member FWanted and uses it for each entry label. A reference is fine here because the reader lives only as long as the ReadCollection call. The same pattern goes through the Presentation 3 readers (Info, basic info lines, metadata lines, pictures) and the language-map helpers. I could instead save the global, swap it and restore it around each read, but that is fragile when work happens on several threads, and it still leaks between documents. TDocument then needs its own wanted list, exposed as WantedLanguages, and it passes that list to every read, including reloads.

Tests should pin down that the wanted list wins for both version 2 and version 3 collections. "de" should pick the German label over English in a version 2 collection. A regional tag like "fr_CA" should still match "fr" in a version 3 language map. With "en" listed first, English should be chosen even when French is also wanted. Each case checks both the collection label and the single entry label. The document-level tests check that two documents keep their own choices across reloads and that the global default stays unchanged.